The parameters window still goes by legacy names that no longer fit the codebase. Its class carries an old "T…Form" style name even though it lives in a file named after the parameters window. The spin edit, tab rows and state bus it uses carry a "Gui" prefix or an older name. All of them come from one catch-all common GUI header. This makes the code harder to read and search. Please rename these to plain, descriptive names that match their files, and have each file include only the pieces it uses. Behaviour and on-screen text must stay exactly as they are.

Right now the parameters window is the class TModelsForm, declared in the ParametersWindow header. It takes a StateBus*, builds its pages on a GuiTabRows, and uses GuiSpinEdit for the salinity and temperature fields. The header gets several of these from "gui/GuiCommon.h", a grab-bag header. The source file never says which pieces it actually needs. It calls S() to convert text, tests the forced-disabled greyed state, reports errors from Handle, and emits bus_->changed(). The class name does not match its file, and the "Gui" and "T" prefixes add noise. The main window and its picture widgets have the same problem.

I'm doing a straight rename with no behaviour change. TModelsForm becomes ParametersWindow, GuiTabRows becomes TabRows, GuiSpinEdit becomes SpinEdit, and StateBus becomes WindowBus. The common header goes away in favour of small ones. This file includes ErrorBox, GreyedLook, QtText and WindowBus, and its header includes WindowBus directly. I considered keeping the old names as type aliases for a while. That would leave two spellings of each type in the tree and undo the point of the cleanup, so I'd rather change every use at once. The main window follows the same pattern in the same pass: TMainForm becomes MainWindow, TResultImage becomes ResultImageWidget, and TPictureArea becomes PictureAreaWidget.

Every member definition in this file needs its qualifier changed. So do the pointer-to-member connects: &SpinEdit::changed for both spin edits, and &ParametersWindow::evaluateRequested for SpeedButton1. The ShowValue helper now takes a SpinEdit*. The page fields and bus_ in the header change type to match. The class uses Q_OBJECT, so moc output is regenerated under the new name. The window title, tool-window flags, tooltips and page captions stay byte-for-byte the same.

One visible change is the object name, which goes from "ModelsForm" to "parametersWindow". That string is what findChild lookups, style sheets or saved window-geometry keys would match against. I still need to grep the project for "ModelsForm" so nothing quietly stops matching. The same search should cover anything that checks the main window's object name.

Other code needs updating too. Every file that used GuiCommon.h has to include the specific headers it relies on. That covers at least the main window source, which also needs AboutWindow, HelpLinks and the picture windows. Places that construct the form or connect to StateBus need the new names. That is probably the application entry point and the main window's ownership of this form, and I still need to check them. If WindowBus.h only moved code, the bus keeps its single changed() signal. Tests that spy on it just switch to &WindowBus::changed.

The existing test for this window carries the renaming through. The fixture holds a WindowBus and a unique_ptr<ParametersWindow> and includes the new headers. The test class becomes ParametersWindowTest, and the tab test uses TabRows and spies on &TabRows::currentChanged. The assertions should stay as they are, because they are what proves nothing moved. They check the title "Параметры модели", the Tool and stays-on-top flags, the eleven tab captions and row wrapping, rejection of a decimal point with the comma accepted, and the error text for "3700x". If any of them needs editing beyond a type name, the rename has changed behaviour and I should stop and look.